The compass heading scale draws every tick 2 px wide and every label in one size as a plain number, so "9" never reads as "09". Some gauges need thinner or thicker ticks, zero-padded labels from 1 to 9, and larger, slightly offset labels on major marks. Existing scales must keep looking exactly as they do now.

DrawCompassScale builds a white pen fixed at 2.0f. It makes one font from s.font(s.font_size) and prints every label with "%d". The x position comes only from whether label < 10, choosing label_x_one_digit or label_x_two_digits. None of this can be changed per scale. I'm adding fields to CompassScale with default member initializers: tick_width = 2.0f, padded_labels = false, major_font_size = 0.0f and major_label_shift = 0.0f. With those defaults every existing scale draws exactly as before. I'm using defaults rather than a separate draw function or extra parameters because callers already fill this struct. A major size of 0 means "use font_size", so no caller has to repeat it.

Padding applies only to labels greater than 0. A label of 0 stays "0" at the one-digit x, and padded labels 1 to 9 use "%02d" at the two-digit x. The major font and shift use the existing major flag in the loop. I still need to check that this flag is computed from major_every, as the header comment says. The comment above DrawCompassScale still says "width 2" and should mention that this is only the default. Tests should cover the output with default fields, "09" against "0" when padded, and the major font size and shift.